When a registry on the card names thousands of unknown or broken entries, `am --list` prints one "am: skipped …" warning per entry to standard error. Likewise, a record whose name is enormous is shown in full in the menu. Either one floods the screen and hides what matters. The wanted behaviour is that warnings stay a short, readable list with the remainder summarised by a count, and that the menu text stays short however long a stored name is.

Today printWarnings walks every string in menu.warnings and prints an "am: skipped %s" line for each. The count is therefore bounded only by whatever the registry on the card holds. A tree whose Items list names thousands of missing records produces thousands of lines. That is useless on a small screen and slow to emit. I could drop the individual warnings and print only a count, but that throws away exactly the names someone needs to fix the registry. Printing a fixed number one by one and then one line with the rest counted keeps both. I'll set that number to 20 in a named constant beside the function.

The boundaries need care. shown is the smaller of the warning count and the limit. The summary line appears only when the size is strictly greater than shown. So exactly 20 warnings give 20 lines and no summary, and fewer give just those lines. The summary count is size minus shown, printed with %d.

Names are the other way a registry can blow up the output. formatAmMenu already keeps one entry on one line. It probably also needs to cap how much of a name it shows, and that formatting code still needs a look. In the record tests I'll add a 100,000-character name. I'll assert that the entry is still shown, that the line count holds, and that the formatted menu stays under 300 characters. In the program test I'll write a tree that lists "a" followed by 5000 ghost entries. Then I'll check that exactly 21 "am: skipped" lines reach stderr and that the last reads "am: skipped 4980 more entries".